Several audit tests take the second line of a dewmop run's stdout by indexing straight into the split output. When a run prints less than expected, for example when the tool fails early or an archive isn't recognised, that index reads past the end of the vector. The test binary then crashes or behaves unpredictably, and we never get a clean assertion failure showing what was expected. These checks should fail gracefully, comparing against an empty line and reporting the mismatch, so that a regression in the dump output is easy to diagnose.

Right now the tests ArchiveEntriesByExtensionAndByContent, ExtensionsMatchByPrefix and DamagedImageCountsAsOneWholeImageCrc all compare a Dump(...) string against Lines(run.out)[1]. Lines returns a std::vector<std::string>, and operator[] does no bounds checking. If dewmop writes zero or one line to stdout, index 1 is out of range, which is undefined behaviour. The likely result is a segfault that takes down the whole test binary, or garbage that produces a misleading diff. These are exactly the runs I most need clear output from, because an empty or short stdout usually means the feature under test broke.

I'll add a small helper next to Lines that takes the text and a line index. It returns that line if it exists and an empty string otherwise, checking n < lines.size() before indexing. Then EXPECT_EQ just fails, and gtest prints the expected dump next to "". The test keeps running, and the stderr expectations in the same test still report too. I considered switching to .at(1), but that throws std::out_of_range. gtest does catch it, but it aborts the rest of the test body and reports an exception rather than a value mismatch. Guarding each call site with an ASSERT on size would also work, but that clutters three tests and the one-liner inline calls in ExtensionsMatchByPrefix. A named helper keeps the call sites as readable as they are now.

I'm choosing the empty string as the fallback deliberately. A Dump line is probably never empty, so an empty result can't accidentally match an expected value. Lines itself is unchanged, and other uses of it that index directly may deserve the same treatment. I should grep the rest of the file for Lines(...)[ and convert any that index past the first element.

No new test is strictly needed, since the change affects only the harness. What matters is that when stdout is short, each of these three expectations fails normally instead of crashing. The passing behaviour stays identical, because whenever line 1 exists, LineOf returns exactly what the old indexing did.